When the instrument replaces a child, the client forgets every proxy it has filed below that child. That includes a held proxy that has moved elsewhere but whose new place a pending read has not yet delivered. The proxy is lost and never gets the instrument's place. Such proxies should survive, and once the read answers they should take the instrument's place and parent.

Today, when a child-changed notice arrives, UnregisterDescendants gathers every proxy that objectsByAncestorId lists under the replaced child and unregisters all of them. A proxy whose move has not been read yet still names its old parents, so it looks like it is below the replaced child even though the instrument already has it somewhere else. Forgetting it means the owed read later finds nothing filed for that id. The held proxy then never gets its place, and it may stop being the proxy of its id.

I'll add a check, PlaceOwed, that runs under directoryMutex. It returns true when the proxy's own refresh is queued in owedReads and objectsById still files this same initialized proxy. It also returns true when, walking GetParentIds and stopping at `below`, some ancestor nearer to the proxy has a place read queued, or has a refresh queued while a valid proxy is filed for it. Such a proxy stays filed. I decide for every descendant before unregistering any, so that removing one cannot change the answer for another. Tests should cover a leaf's own owed refresh, an owed place below a moved level, both together, and the case where a second round of reads leaves only the level's refresh owed. They should run with reads unanswered and with reads answered by failure, and check that each proxy ends up placed as the instrument has it.